When a message box has a "No" button but no "Cancel", its close box and Escape should answer "No". Today they only do so when the caller sets an opt-in flag, and only the file writer's replace question sets it. Every other Yes/No question just ignores the close box, so it cannot be put away. A question that is put away should be taken as not agreed to, in every box.

Right now the close handler for a box, BoxCloseRequest, answers Cancel when the box has a Cancel button and Ok when Ok is its only button. It answers No only when the box's dismissIsNo is set, and ShowMessageBox sets that only from the kMsgBoxDismissIsNo type bit (0x80000). The only caller that sets the bit is WriterBox, and only for type 4. I'd rather make No the general answer than keep an opt-in flag that callers have to remember. I'll drop the flag, the bit, the DialogRun field and WriterBox's special case. BoxCloseRequest will then answer No whenever kMsgButtonNo is among the buttons, after the Cancel check. Cancel still wins over No, and a box with neither, such as Abort/Retry/Ignore, still ignores the close box. The header comment has to describe this new rule.

In the tests, the current "close ignored" case uses type 4, which will now answer No. I'll move that case to type 2, answer it with "Abort", and expect 3. The replace case becomes plain type 4, and closing it should return 7. Anything else that passes 0x80000 needs a look.